The sample forum serves only one forum at "/forum", with a single database, so the client's forum switching cannot be exercised against it. The sample should also serve the extra forums that the fixture lists. Each should sit at its own base path and have its own data, built from the shared fixture plus per-forum changes.

Today SampleDatabase's constructor runs "schema.sql" and "content.sql" from the fixture directory, then the other scripts there in sorted order, and finally fills the forum URL into the HTML placeholders. Every database built this way is identical. A second forum needs the same schema and base content but different rows. Copying whole fixture directories would duplicate everything, so I want one optional extra script, a path, that runs after the sorted ones and before the URL replacement. That way its rows also get the right base URL.

I add `overlay` as a defaulted third parameter, empty meaning none. The main forum's existing construction in start() keeps working as it is, and addSites can pass each forum_sites row's overlay. An overlay that is missing or fails should throw like any other script. A test should check that a site's overlay rows exist only in that site's database, and that the '{forum}' placeholders in them resolve to that site's URL.